In the test helper that builds tariff lists, the struct and loop variable names (`TariffSpec`, `specs`, `spec`) read awkwardly beside the real `Tarifs` records they fill in. Rename them so the test data reads more clearly. The built lists must not change.

The helper `tariffs` takes an initializer list of small aggregate records, each holding a provider, a name and a telephone fee. It starts a `TariffList` from `CalculatorDefaults`, appends one `Tarifs` per record, copies the three fields over, and gives each the JTS zone value {5, 0}. The problem is only the naming. "Spec" makes the records sound like a specification, when they are really just new tariffs being described for the list. I'll rename the struct to `NewTariff` and the parameter and loop variable to `entries` and `entry`.

The behaviour stays identical. The field names, the defaults passed to the list, and the JTS zone assignment all stay as they are. Because the struct lives in an anonymous namespace, the rename can't leak out of this file. Call sites probably use brace initializers with no type name, but I still need to check for any explicit `TariffSpec` mentions elsewhere in the file. No new test is needed beyond the existing ones still passing.